When a join string is passed to the client on the command line, its secret stays visible in the process list to every local user for as long as the client runs. The secret can also end up in a core file if the process crashes. The client should keep the secret out of both places, as the relay now does. Anything shown in its place should not include the secret.

Today `main` copies the command-line arguments into `args` through `Arguments` and then leaves `argv` as it is. A join string such as `cv1…://secret@host…` therefore stays readable in the process list. Nothing limits core dumps either, so a crash can write the secret into a file. The relay's `main` now disables core dumps first thing and hides the secret parts of its arguments right after parsing, using helpers from `sys/process.h`. I'll do the same in the client. `DisableCoreDumps` goes at the very top of `main`. The hiding has to run after `Arguments` has copied the strings, because `args` still needs the full text, and `HideArgument` probably overwrites `argv` in place.

The relay's parser reports where the secrets are (`SecretAt`). The client has no such list, so I scan `argv` myself. The rule: an argument counts when it starts with `cv1` and contains `://`. Its authority begins after `://` and ends at the first `/`, `?` or `#`. The secret is everything before the last `@` in that authority. Taking `rfind` inside that bounded prefix means an `@` in the path or query is never mistaken for the end of the secret. I skip the argument when there is no `@`, or when the `@` comes before the authority starts. A null `argv` entry is treated as empty. A test should pin down several cases:
- the secret span is hidden in `argv` while `args` keeps the full string;
- arguments that are not join strings are left untouched;
- an `@` after the path or query start is ignored.